On Windows, repacking an archive in a deeply nested folder goes wrong. The folder itself still opens, but the paths of the files the run creates next to the archive (the lock, the partial output, the new "lod.lod") can reach 260 characters or more, which Windows refuses. The run should detect this before it touches anything. It should fail with a clear message naming the archive, how long the longest path would get and Windows' limit of 259, and leave the folder holding only the archive.

Today `Repack` checks that the archive exists with a throwing `std::filesystem::exists`, then takes the `FolderLock` and surveys the folder. The survey and `Cleanup` use throwing `symlink_status` probes, and the output check calls `is_directory` on a throwing `symlink_status`. When the folder sits near Windows' path limit, any of these probes can probably throw a raw `filesystem_error` instead of one of our own faults. Worse, the run may create some of its files before one fails. I want those probes to take an `error_code`, so that a path Windows rejects cannot escape as a stray exception. The output check also moves to `InTheWay(output, true)`, so all "in the way" reasons share one spelling.

The real fix is to refuse such a folder up front, as a check failure on the archive. The longest name the run writes is "lod.lod.partial", so the worst path is the folder, a separator and that name. If that reaches 260 characters or more, the run fails. The message states that length and that Windows allows no more than 259. Checking per file as each one is created would fail halfway through, and there would be more to clean up.

The test only makes sense on Windows, so it goes under `_WIN32`. It builds a 250-character folder, which Windows still opens but whose files would overflow, and copies a built archive into it. It then expects `RunOutcome::Failed`, the exact error text with the computed length, three dialogue calls, and a folder that still holds only "a.lod". The test writes the archive with `std::ofstream`, so the file needs `<fstream>`.